The tap reader misreports some lines and stays silent about others. A blank line is named on standard error as having fewer than five fields, though it holds no tap at all. A time beginning with =, +, - or @ is stored and later copied into comma-separated ledger lines, where a spreadsheet may treat it as a formula; such lines should be refused. A time that is not H:MM or HH:MM (optionally :SS), or an amount like "1,250", "1.5" or "3OO" that is cut short when read, is stored without a word. These should still be stored, but named on standard error.

Today parseTapLine takes the line, the tap to fill and two bool out-parameters, modeKnown and directionKnown. A line that is empty or only spaces ends up as TAP_FEW_FIELDS, so the reader names it on standard error like any broken line. The time field is checked only for length and for a comma. The amount goes through the atoi-like reader, so "1,250" becomes 1 and "3OO" becomes 3 with no trace. A time such as "=HYPERLINK(...)" or "+08:10" is stored and later goes into the comma-separated ledger.

I need two more facts per stored tap: whether the time is written as expected and whether the amount is whole. Adding a third and fourth bool pointer would make every call site carry four loose flags. Instead I am grouping them into a TapNotes struct whose fields default to true, so parseTapLine(line, tap, notes) stays short and readTaps can name each false field on standard error. The header comment records that each false field means the value was taken otherwise than as written.

Three outcomes are new. A blank line gets its own result, TAP_BLANK, which readTaps can pass over without a message. A lone tab still counts as too few fields, so "blank" here means empty or spaces only, and the tests pin that distinction. A time whose first character is =, +, - or @ is refused with TAP_TIME_FORMULA, which sits beside TAP_TIME_COMMA because both protect the ledger. Only the time is checked this way: an amount of -30 or +7 stays a valid signed number. Odd times and non-whole amounts are not refused, since the tap is still usable; they only clear timeWritten or amountWhole.

The edge cases are exactly the ones the table has to hold. These times count as not written as expected:
- "0810", which has no colon;
- "08:1" and "08:10:5", which have a short part;
- "08:60", whose minutes are out of range;
- "108:10", whose hours are too long;
- "08:10:00:", which has a trailing colon;
- a BOM-prefixed "09:00";
- "08:10\tX";
- the 19-digit time.

"8:05:59" is fine. For amounts, "+7" is whole and gives 7, while "1,250", "1.5" and "3OO" give their leading digits and are not whole. A lone "-" gives 0 and is not whole. A wrong-case mode word such as "Metro" clears modeKnown and takes BUS, and "in" clears directionKnown. These are the existing behaviours, now read through notes.

Other parts move with this. The header declares readTime, and standard error apparently gains an "ordered as" message for the time order, which the hostile-input test now counts. That test no longer expects standard error to name every "fewer than five fields" line that the trace names, since blank ones are dropped; it only requires no more of them than the trace has. readTaps probably now returns whether the file was read whole, and loadTapFiles replaces loadTermFile. I still need to check that callers and the "taken as" messages for the new note fields agree.

The unit test should pin the stored fields and all four notes for each accepted line, starting notes all false so every field must be written. For refused lines it should pin the exact TapLine value, including TAP_BLANK against TAP_FEW_FIELDS and the four formula prefixes. It should also confirm the tap is byte-for-byte untouched after a refusal.